The save-as step in the UI fault tests is flaky on loaded machines. Sometimes the Save As dialog fills in its own file name after our path has been typed, so it saves to the wrong name or never closes. The test needs to reliably save to the requested target path.

Today SaveAs presses ctrl+s, waits up to 30000 ms for a window matching "^Save As", activates it, types target.string(), presses Return, then asserts that the dialog is gone within 30000 ms. There is one typing pass and no clearing. If the dialog writes its default name into the field after our text has gone in, the field ends up holding a mix of the two, or only the dialog's name. The dialog then stays open or saves somewhere else. A longer single wait would not help, because the field content is already wrong by the time we wait.

Instead I retry up to 3 times. Each attempt activates the dialog, presses ctrl+a so the new text replaces whatever is in the field, types the target, presses Return, and waits up to 20000 ms for the dialog to close. The test asserts only after the loop ends. This relies on ctrl+a selecting all of the field's text in this dialog, which I still need to check. A test should confirm that the saved file lands at the target path.